When the player is ended from outside, by the desktop session logging out or by a plain `kill` (SIGTERM), it dies at once instead of closing. Anything the window only saves on exit is lost, most visibly the volume: change it and then kill the program, and the next start has the old level. Ending the program this way should behave exactly like the user closing the window. It should exit normally with status 0 and keep the volume and other state, just as a normal close does.

Today `CPlayerApp::Run` builds the main window, wires the web browser factory and first-paint hook, calls `OnInitDialog`, and then runs. Nothing handles SIGTERM, so the default action kills the process outright. The window probably writes its remembered state, including `Settings::Sound`, on its close path, and that path never runs. The session ending the app through `aboutToQuit` probably has a similar gap, because quitting the event loop does not itself close the window.

I don't want to save settings from inside a signal handler, since almost nothing is allowed there. Copying the save logic into a second shutdown path would also drift from what the window does on close. Instead I'll add a small `TerminationSignals` object that turns SIGTERM into a Qt `received` signal delivered on the event loop. I'll connect it to the window's `QWidget::close`, and also connect `aboutToQuit` to `close`. Both outside endings then go through the same close the user triggers. I need to check a few things. A second `close` after the first (the `aboutToQuit` path following a signal-driven close) must be harmless. Closing must really end the app rather than hide it to a tray. The exit code must stay 0. The `termination` object lives in `Run`'s scope, so it has to be set up before the loop starts and outlive it.

The test runs end to end under a D-Bus session. It starts the real program on xcb with an unreachable service host and waits until playerctl reports "Stopped". It sets the volume to 0.3 through MPRIS and confirms it took, then sends `terminate()`. It expects a normal exit with code 0 and `Settings::Sound` reading 30. A scope guard kills the process if an assertion bails out early.